A tokenizer file can make its normalizers or decoders grow the text without limit. A Replace of "a" by "aa" repeated thirty times, or a Prepend of a megabyte, makes an encode or decode allocate huge strings even on short input. Today only pattern backtracking is bounded per operation. The output the stages write should also be bounded in proportion to the operation's text. Once that bound is passed, the operation should fail with an error naming the stage that went too far. It should not go on with what the stages made. Real pipelines must stay well within the limit.

Right now `SearchWork` carries one `common::Budget` for backtracking steps. The budget is proportional to the text: `kStepsPerByte` of 256, with at least `kMinSteps` of 4096. It also keeps an error string, and `failed()` is true when that string is non-empty. `Regex::search` writes `error_` directly, and it reads `budget_` and `text_bytes_` through friendship. Nothing counts what normalizers and decoders write. Their `apply` and `decode_chain` overrides receive the work object and ignore it, so a file-defined stage can multiply its text freely.

I want one operation-wide object that both kinds of work draw on, so I am extending `SearchWork` rather than adding a separate output tracker. Every stage already receives a `SearchWork&`, and a pipeline's stop condition has to be single either way: once anything stops, later searches find nothing and the operation fails. A second `Budget` called `output_` uses the same proportional shape, with `kOutputPerByte` of 256 and `kMinOutput` of 4096. Real pipelines write only a few times their text. NFKC and the charsmaps produce at most 18 per character, and Metaspace and ByteLevel at most triple a byte. So 256 is far above any legitimate use and still bounds the damage.

Two failure causes now share one error slot, so I am replacing the "error non-empty" test with a `Stop` enum: None, Search or Output. Callers and tests can then tell which allowance ran out. A private `fail` sets the stop and the message only if nothing has failed yet, so the first cause wins and later failures cannot overwrite it. `Regex::search` switches from assigning `error_` to calling `fail(Stop::Search, ...)` with the same messages.

`charge_output(bytes, stage)` charges `bytes + 1`. The extra unit counts each run, so a stage that writes nothing repeatedly still pays. The addition saturates to `UINT64_MAX` through `checked_add` instead of wrapping. The call is `[[nodiscard]]`. On failure it records a message naming the stage, the limit and the text size, and the caller keeps nothing. `output_remaining()` returns zero after any stop and is meant for stages that must check before they allocate. Those are the ones whose growth factor the file sets, such as Replace and Prepend. Bounded stages can simply write and then charge, through small helpers like `charged` for normalizers and `charge_tokens` for decoders.

Decodes need a different basis. A decoder may add a byte to each token, even an empty one, so the allowance has to scale with the token count as well as the bytes. The constructor therefore takes an optional `output_basis`. When it is set, `text_bytes_` takes that value, so the output message reports the basis its limit was computed from. `text_bytes_` also becomes `uint64_t` to match. The backtracking budget stays on `text_bytes`. The decode call sites still need a look so they pass a basis that includes the tokens.

Tests should cover several things. A chained Replace that doubles its text fails with `stop() == Output` and an error naming "normalizer Replace". A large Prepend is refused before it allocates. An ordinary NFKC or ByteLevel pipeline on long text stays under `output_limit()`. A search failure recorded first is not overwritten by a later output failure. A decode of many empty tokens gets an allowance scaled to the token count.